Drawing only what changed breaks when the window's pixels live in several buffers that take turns, as when a compositor reads one buffer while another is drawn. Each buffer misses the frames drawn into the others, so it shows stale pixels. Each buffer should catch up on the changes it missed. The rects reported back should still be only this frame's changes.

Today SKView::render passes only surfaceKeepsLastFrame to SKRenderer::drawScene. findDamage then calls Damage::find with target_.data as the surface, which means a buffer that differs from the last one is drawn whole. When buffers alternate, that probably means every frame gets drawn whole, or a reused buffer skips the changes it missed. I want the caller to name one surface identity that the buffers share, plus the stale rects that this buffer is behind on. Damage then treats them as one surface for the comparison and marks the stale rects on top. The caller has to keep track of what each buffer missed, so it needs the rects that changed this frame alone. For that, Damage keeps changed_ apart from rects_, and damage() returns changed().

There are edge cases. When the frame is drawn whole anyway, the stale rects add nothing. An empty stale list should leave the result as before. A new buffer holds no frame, so its stale list is the full size. render and drawScene need the new parameters with defaults, so existing callers keep working. I still need to check how drawScene falls back when keptAs is null. The test should alternate buffers, with a third used now and then, and check every frame pixel for pixel against a whole draw. It should also check that the total of reported rects stays small, which shows the stale rects are not counted as changes.